When a file in a join job fails because it ends early, its row just says "failed", and the user can't tell why or where. The row should say that the file ended early and give the point, in ms, where its sound and pictures stopped. This tells the user what is wrong with the file and where it breaks.

Today JoinListModel::MarkEntry maps a job entry to a row through jobRows_. Done sets the status and unticks the row. Failed sets the status, and it returns -1 if the row is already Failed, so a repeat does not redraw it. Nothing about the row records why it failed. I'll add an endedAtMs field to JoinRow, with -1 meaning "not an early end". I'll also add MarkEndedEarly(entry, ms). It uses the same bounds checks as MarkEntry, sets Failed, stores the ms clamped to at least 0, and always returns the row so the view redraws it.

MarkEntry then has to reset endedAtMs to -1 on both Done and Failed. If it didn't, a stale position would linger. The "already failed" early-return should only apply when endedAtMs is negative, so a plain failure after an early-end failure still clears the position and reports a change. Tests should cover: a negative ms clamps to 0; an out-of-range entry returns -1; MarkEntry Failed after MarkEndedEarly returns the row and resets endedAtMs; and Done resets it too. The row's text rendering probably still needs a look so it shows the position.